Two posterior tests, the random-pedigree one and the loops one, each rebuild by hand the expected genotype probabilities and class mean from the enumeration's marginals. The loop that does this is copied into both tests. If the marginal layout or the class weighting changes, both copies have to be edited identically, and a slip in one would hide a real disagreement with the enumeration. I want the expected values computed in one place and shared by both tests. The tolerances and failure messages should stay as they are.

Both tests hand-fold the marginals right now. For each person they sum `marg[p][(g - 1) * 7 + (k - 1)]` over the seven classes k to get the probability of genotype g, for g from 1 to 3. In the same pass they add k times each entry into a running `want_mean`. The per-genotype value is compared with `r.p[g]` inside the g loop. The mean is compared after the loop finishes. The random-pedigree test indexes people with a `size_t`, and the loops test uses an `int` from 1 to 6. Apart from that, the arithmetic in the two tests is the same.

The cleanest fix is a small helper in the test file. It takes the marginals and a person index and returns the three genotype probabilities and the class mean together. I'm making it a template on the marginals type so I don't have to name whatever container the enumeration returns. That type probably differs from trial to trial, or at least I'd rather not tie the helper to it. The result struct keeps `p` as a four-slot array with slot 0 unused, so that `want.p[g]` lines up with `r.p[g]` as 1-based indexing. A plain function returning a pair or a vector would also work. It would give up that direct indexing and need a separate mean field anyway.

The comparison stays in the tests, not in the helper. The tolerances differ between the two: 1e-10 and 1e-9 in the random test, 1e-12 and 1e-11 in the loops test. The streamed messages also differ, one printing the trial, person and g, the other printing the case name and person. Moving the asserts into the helper would mean threading the tolerances and message context through it, which makes it worse. The loops test passes `static_cast<size_t>(p)` so the helper takes one index type. The random test's extra check that the three probabilities sum to 1 stays where it is, and so does the `copy_of` check in the loops test.

On edge cases, the values have to come out bit-identical to the old computation. That means the same accumulation order: the outer loop over g, the inner loop over k, and each genotype's sum built in that order. The helper keeps that order, so the tight tolerances still hold. The zero-initialisation of `p` and `class_mean` has to be explicit, because the old code started each accumulator at 0.0.

Nothing outside this file needs to change for the tests. In the same spirit, the library's loop and non-loop family-term code each repeat the loose-individual log-sum with its floor check. That can move into a shared routine that reports a floor hit back to both callers. The tests here already exercise both paths against the enumeration, so passing them unchanged is the check I need. I'm not adding new assertions. The goal is that both tests still compare every person's genotype probabilities and class mean against the enumeration, with the same tolerances as before.